Output file names in mae-check come straight from student or case names. A name holding a slash, "..", a leading dot, a NUL byte or hundreds of characters can therefore place a picture outside the intended folder, hide it, or fail to be written at all. Two names can also end up as the same file. The list of files a run wrote should record each file before it is written. Entries from an earlier list should only ever clear files inside that folder and never through a link. Graders need every student's output kept apart and nothing else touched.

Right now a diff picture's path is built by joining the folder with the case name plus ".png", and it is written through WriteOrSay. The Gradescope and PrairieLearn documents go through the same call. Nothing checks that the name is a single path component. The folder's list of written files is only looked at elsewhere to decide whether a sub-folder is the tool's own. I want one place that turns a name into a file name, and a list that the writers update as they go.

For names I'd rather escape than reject, because a grader needs every student's file. The mapping percent-escapes '/', '%' and NUL, and a leading '.' becomes %2E. So "../ta" becomes "%2E.%2Fta", ".." becomes "%2E.", "50%" becomes "50%25", and NUL becomes %00. Everything else stays as it is, including '#' and UTF-8 such as "José", so the files stay readable. The result is capped, and the test pins a 250-character name down to 200 bytes. Capping can create a collision, so a run-wide pass makes the names unique. The name that already fits keeps the plain form and the shortened one gets "~2". In the test, the long name and its own 200-character prefix give the long one shortened+"~2". For messages, names that look alike (a combining accent against a precomposed é) need telling apart. A helper that writes non-ASCII code points as \u or \U escapes does that, for example "Jose\u0301 Jos\u00e9 \U0001f600".

The written list sits in the folder as .mae-check-files. Each path goes on it before its file is written, so a run that stops halfway still accounts for what it left behind. If the write then fails, WriteNoted drops the entry again. Add refuses a path that leads out of the folder and returns a reason, which the caller reports as "not written: …". Lines are stored escaped, so "#x.json" is saved as "%23x.json" and cannot be mistaken for a "# list" comment line. Reading the list back gives "#x.json" again.

Finish(true) removes files that earlier lists named and this run did not write. It also rewrites the list so only this run's entries remain. An old list can hold anything, so every entry is checked before removal. It must not be "../victim.txt" or "sub/../../victim.txt", and removal never follows a symlink such as link.png pointing at real.txt. A plain stale.png is removed. Checking the text of the path alone is not enough, because a link sits inside the folder by name but points elsewhere. So the test keeps link.png as a link.

Other code has to follow. WriteDiffPictures and WritePlatformDocs take the list, while a null list keeps the old WriteOrSay path. The check that decides whether a folder is the tool's own should probably ask whether the list accounts for the folder, rather than only whether a list exists. Its callers still need a look.

The test pins the exact escaped forms, the single-component property, the 200-byte cap and the "~2" order. It pins that a listed entry is readable before Finish, that the victim file and the link survive, and that stale.png goes. It also checks that the final list holds "%23x.json" and reads back as just "#x.json".